The loan calculation tool splits the library's result text into lines and ";" columns with its own small splitter, separate from the buffer parser the rest of the project uses for these texts. Two readers of one format can drift apart: an input that one handles one way may come out with different rows or columns in the other. Result and payment-plan text should be read the same way the common code reads it, with blank lines still ignored, and the plan JSON (rows, monthly and yearly sums, total) should stay as it is today.

Today `linjer` walks a `std::u16string_view` by hand. It cuts at each "\n", drops one trailing "\r", skips lines that end up empty, and splits the rest at every ";" into views that point back into the caller's text. `planJson` takes a view and builds its JSON rows from those columns, writing "null" for a missing date and "0" for a missing amount column.

The problem is the duplicated parsing, not a wrong result I can point to. The project already has a buffer parser for these texts, and this hand-written copy is a second interpretation of the same format. I'll use `buffer::TBufferParser` directly: construct it from the text, loop on `readLn`, and collect `getCol(i)` for each of `colCount()` columns. I'd rather not patch the splitter to match the parser's rules, because that keeps two definitions of the format to maintain.

The parser needs a null-terminated buffer, so `linjer` has to take a `const std::u16string&` and pass `c_str()`. I'll have the columns copied out as owned `std::u16string` values rather than kept as views, since I can't count on the parser's column storage outliving the next `readLn`. That spreads out. `planJson` takes the owning string too, and its declaration in the header changes with it. Every caller that passes a view or a literal still needs a look. In `planJson`, the conditional expressions that pass a column to `leggTilCelle` need an explicit `std::u16string_view(k[...])`, because the two branches are now different types.

To keep blank lines out, I skip a line when the parser reports a single empty column. A line holding only ";" gives more than one column and is probably kept, as it was before. Whether `readLn` strips "\r" from CRLF input, and whether it returns a final line with no newline, still need checking against the parser. The old code handled both. Trailing empty columns such as "A;dato;1;;" should still count. Otherwise the `2 + i < k.size()` bounds in `planJson` would fill defaults where the old code read empty cells.

A test should check that `planJson` gives identical JSON for a plan with CRLF endings, blank lines in between, a last line without a newline, and rows short of columns. Short rows must still yield "null" for the date and "0" for amounts. It should also check that rows of kind A, M and S still land in the yearly list, the monthly list and the sum.